On the money overview screen, the "owed to you" and "you owe" figures show in orange and red even when they are $0.00, so the screen looks like it is signalling a debt when nothing is owed. A zero amount should appear in the muted colour used for "nothing outstanding". Only real balances should be highlighted.

Today MoneyOverviewScreen::refresh always passes pos::kOrange to the owed-to-you card and pos::kRed to the you-owe card. Each debtor row gets red or orange depending on whether it is overdue, and each supplier row gets red. None of these choices look at the amount. So when nothing is outstanding, the cards say "Nobody owes you anything" and "All suppliers are paid up" beside a red or orange "$0.00". The overdue line already handles this by checking centsSign(overdueTotal) > 0 before it uses red. I'll follow the same pattern with a small helper that returns the warning colour only when centsSign(amount) > 0 and pos::kMutedText otherwise. Testing on cents rather than on the raw double means a tiny float residue that prints as $0.00 also comes out muted.

I'll apply the helper to both card figures and to the debtor and supplier row amounts, since a row could also round to zero. In the NothingOutstandingAnywhere test, I'll assert that neither card's figure stylesheet contains the orange or red colour. The test already checks that the net figure is green.